On machines that let no process be traced, the SIGTERM-before-first-key-generator plugin test fails with "the plugin ended before it ran". That is a property of the host, not a bug in the plugin. It should report that tracing is unavailable and skip, not fail.

Today, once AwaitTraced reports the plugin, the test asserts WIFSTOPPED on the status. Any other outcome fails with "the plugin ended before it ran" and the raw status. A host whose kernel or container forbids tracing lands in that failure too, and then the plugin test looks broken for a reason unrelated to signal handling. The child side probably exits with status 126 when it cannot make itself traced. That still needs a look to confirm, including that nothing else in the plugin's start path exits with 126.

I will read the actual outcome instead of probing settings ahead of time, because that covers every reason tracing can be refused. A normal exit with exactly 126 becomes GTEST_SKIP with a plain message. The check has to come before the WIFSTOPPED assertion. Any other exit code or a death by signal still fails as before. Where tracing works, the test must run exactly as it does now. Where it does not, it must show as skipped, not failed.